qzpack cannot say which version it is. A user reporting a problem, or a script that checks the installed tool, has no way to ask for it. qzpack should print its name and version when asked, matching the other tools in the project that are gaining the same ability.

In main, qzpack takes args[0] as the command, erases it, and dispatches on "build", "extract", "list" and "verify". Anything else probably falls through to the usage text. There is no version query. modrender is getting a --version that prints "modrender" followed by QZ_VERSION from qz_version.h. I will mirror that so both tools report the same build string from one header, rather than hard-coding a version here. I include qz_version.h. After the command is taken from args, I check for "--version" with no further arguments, print "qzpack " and QZ_VERSION to std::cout, and return 0.

I require args to be empty, just as modrender requires argc == 2, so stray extra arguments do not silently succeed. They probably hit the existing usage path instead. I also add the form to the usage string. A test should pin that "qzpack --version" prints exactly "qzpack <version>" on a single line and exits 0. It should also check that "--version" followed by another argument does not.